Opening a large document file costs more memory and time than it should. The loader already holds the file's bytes, but reading the document copies them again, and the XML parse copies the text once more. The file should be read without those extra copies of the whole file, so peak memory and load time drop. Error messages must still give correct line numbers.

Today LoadEcuDoc reads the file into a std::string. It then calls ParseEcuDoc with a pointer and a size, which builds DocumentReader. The reader builds ZXmlSource through its (data, size) constructor, which copies the bytes into a new string. ZXmlSource then calls load_buffer, and pugixml copies the text yet again. The reader never uses Text() or IsVerbatim(), so it has no need for the text to stay intact. I'll let the reader take the bytes by value. I'll give ZXmlSource a choice to parse in place, using load_buffer_inplace on m_text, and the reader will pick that. The LoadEcuDoc entry point moves its bytes in. ParseEcuDoc stays for pointer callers and just wraps the bytes in a string.

Parsing in place overwrites the text. So LineAt can no longer count newlines in m_text after the parse. I'll record the offsets of line feeds before parsing and binary-search them. Offsets past the end then need no clamp, because lower_bound simply returns the last line. Text() is documented as valid only when the text is kept. The default stays OPKeepText, so byte-exact writers are unaffected. Tests should check that the reported line numbers are the same in both modes, on malformed XML and on semantic failures. They should also check that a UTF-16 or a BOM source still reads correctly. The benchmark's load figures should show the saving.